The settings rules tests cannot build or run on Windows. Their fixture includes unistd.h and calls POSIX-only getpid, setenv and unsetenv to build a per-test temporary folder and to point VOSK_DRIVES and VOSK_DATA_DIR at it. The suite should build and pass on Windows as well as on POSIX, and the tests should keep using their own fresh, isolated folders and environment.

Right now SetUp builds root_ under the system temp directory from getpid() and the current gtest name, then removes anything left over. After that it sets VOSK_DRIVES and VOSK_DATA_DIR with setenv, passing root_ / "drives" and root_ / "bundled" through .c_str(). TearDown calls unsetenv. None of this compiles with MSVC. Even with the POSIX calls replaced, .c_str() on a Windows fs::path gives a wide string, so the raw calls would be wrong there anyway. The other test fixtures repeat the same pattern, so patching each file with its own #ifdef would copy the platform split everywhere.

Instead I'll use one shared helper header, tests/core/test_system.h, which the other suites are moving to as well. test::FreshTestFolder(prefix) replaces the hand-built temp name and the pre-clean, and test::SetEnv takes an fs::path and, with test::UnsetEnv, handles the encoding for each platform. Then unistd.h can go. The folder still has to be unique per test and start empty, because each test creates drives/C/Tarvogx/Vosk2 and bundled under it. TearDown keeps removing the tree and unsetting VOSK_DATA_DIR just as before. The existing tests should pass unchanged on POSIX, and the real check is that the suite now builds and passes on Windows.